The benchmarks that compare our MIDI rendering against FluidSynth driven by hand each carry their own copy of the same machinery: a struct for messages due at a frame, a function that turns short messages into FluidSynth calls, the synth setup and teardown, and the loop that splits each pull at event frames. The in-memory single-element archive source is also written out separately in more than one program. Copies like these drift apart, so the comparisons could quietly stop measuring the same thing. Each of these pieces should exist once and be shared, with every benchmark's behaviour unchanged.

Today BM_RenderPieceFluidSynthDirect builds its own fluid_settings_t with the sample rate, one CPU core and the thread-safe API off, then creates a synth and loads kSoundFont. On every iteration it calls fluid_synth_system_reset and resets a message cursor. For each pull of kPull frames it sends every message whose frame is at or before the current position, renders up to the next message's frame or the end of the pull with fluid_synth_write_float, and repeats. Send maps the status nibble to note off, note on, key pressure, controller, program change, channel pressure or pitch bend. The MIDI render benchmark has the same DueMessage, the same Send and the same loop, differing only in its index types and in its kPull of 512 against our audio::kRenderChunkFrames. OneElementSource here and PieceSource in the lateness tool both serve one music element from memory.

The cause is plain duplication. Nothing is wrong yet, but the point of the "direct" benchmarks is that FluidSynth gets the same events at the same frames as the engine. If one copy of the split loop or the message mapping is fixed and the other is not, the two benchmarks stop agreeing on what "by hand" means, and the lateness tool's source could likewise diverge from the benchmark's.

I want one small RAII class that owns settings and synth, so the delete calls vanish into its destructor. It should have a rewind that resets the synth and the cursor together, and a render call that takes the mix buffer, the frame where this pull starts and the message list. Keeping the cursor inside the object makes sense because it belongs with the reset; a free function would force every caller to carry `next` by hand again. The pull length has to come from the size of the mix buffer (two floats per frame) rather than a constant, because the two benchmarks pull different amounts. The start frame should be taken as a 64-bit value so both callers fit. DueMessage moves into the same shared header, since its layout is what the render call reads. The single-element source goes into its own shared header. The lateness tool's copy checked the type and name and handed out copies that it tracked, which the simpler version does not do; that probably does not matter for reading one piece, but the lateness tool should be checked once it switches over.

The edge cases are the ones the current loop already handles. A message due exactly at a pull boundary is sent before rendering that pull. Several messages on the same frame are all sent before any audio is written. Once no messages remain, the rest of the pull is rendered in one call. The subtraction of `done` from the next message's frame cannot underflow, because every message at or before the current position has already been sent. I keep the zeroing of `mix` and the conversion to 16-bit in this benchmark, since they belong to what it measures, not to the helper.

In this file the fluidsynth include, OneElementSource, DueMessage and Send go. The file now includes the two shared headers, and the piece's messages must still be built as the shared DueMessage type. The MIDI benchmark changes the same way. The lateness tool uses the shared source with its namespace, so the shared source presumably lives in a bench namespace, and I need to make sure this file still refers to it correctly. The build for the benchmark targets probably needs the new sources and still has to link FluidSynth.

To check the result, the rendered samples from the helper, given one fixed piece, should match what the old inline loop produced. Both benchmarks should report the same seconds_of_music and similar timings as before.